Boolean operations go wrong when an input mesh contains vertices that no face references. Such stray vertices are common after editing or hole filling. Converting that input to a surface mesh leaves them without a halfedge, and the volume check and corefinement then walk from every vertex into its faces. In a release build that walk is unchecked. Unreferenced vertices bound nothing, so the result should be the same solid as if they were not there, with no failure or crash.

Today toSurfaceMesh validates the face indices and finiteness. It then copies every row of V into the point list, one for one, and uses F's indices directly as polygon corners. Any vertex that no face references still becomes a mesh vertex, and it has no incident halfedge. The closed-volume test and the corefinement both step from each vertex into its faces, so an isolated vertex sends them into an invalid halfedge, and in release nothing catches it. The fix is to leave those vertices out when the soup is built. I keep the rest in order and rewrite each face corner through an old-to-new index map. I considered calling the drop routine that hole filling keeps in its own anonymous namespace. That rewrites V and F in place, though, and here both are const inputs. So I'm moving that logic into a shared geometry header. It exposes both the index map (usedVertexIndex, returning -1 for unused vertices and a count of the kept ones) and the in-place drop, and HoleFilling switches to geom::dropUnusedVertices.

Index validity is already checked before the map is built, so lookups through F stay in range. Every face corner maps to a kept vertex, so no -1 can reach a polygon. The reservation shrinks to the kept count. Output vertex numbering now differs from the input, so callers that assume the same indices probably need a look. A test should run a union or difference on a closed mesh with extra unreferenced vertices, some at the start, some in the middle and some at the end. It should pin down that the operation succeeds and gives the same result as without them.